A host built without GL should not throw or crash when the module asks it for images. Today that path is not pinned down. CreateImage and GetSourceFrame should return their error results and be counted as the module's mistakes. Module bugs should stay diagnosable and never become host failures.

The host callback tests already cover an image request that throws inside a GL-backed host. They check that it becomes a refused image and that no lent images stay outstanding. Nothing covers an image request on a Host built from just the loaded module with no GL options. There, `gl()` presumably has nothing behind it. A request for an image can then only be a mistake by the module, and the host probably has to guard that path instead of dereferencing an absent GL context. I still need to look at how CreateImage and GetSourceFrame reach the GL side when none exists.

The outcome I want: CreateImage returns 0 and GetSourceFrame returns nonzero. Each call bumps `hostErrors()`, and `callbackFailures()` stays 0, because a throw caught at the callback boundary would be a host failure, not a module error. The test should make both calls on a GL-less host with a valid-looking format (RGBA16F, RGBA, float, 8×8). It should pin exactly two host errors and zero callback failures, with nothing escaping.